The page timeout is handed to FetchDevicePage on every poll, even though it is a fixed setting. Every caller has to keep passing it around. The timeout should be set once when the fetcher is built, and fetching should take only the URL.

Today each call to FetchDevicePage carries the URL and a timeout: this benchmark passes settings.HTMLTimeout, the other timing pass passes 1, and LoggerApp presumably sends its own value through the schedule. The timeout never changes between polls, so it belongs with the fetcher's construction, next to the control, pump and sleeper it already takes. I am moving it into the PageFetcher constructor as the argument after the sleeper, ahead of the optional step in milliseconds. FetchDevicePage then takes only the URL. Keeping the per-call argument with a default would leave two sources of truth, so I am dropping it.

In this harness I construct the fetcher with 1 and leave out the step, which probably falls back to a default. That likely no longer matches settings.HTMLTimeout, so I need to check what value that setting holds here. I also need to look at whoever calls FetchDevicePage from the schedule. A test should check that the timeout given at construction is the one that applies to each fetch.